When the run button starts a program, the main window freezes until that program ends. It does not repaint, and its buttons, menu, close box and picture drag are all just dead. It should keep painting while it waits, but take no clicks or keystrokes, refuse to close, and refuse to be dragged. When the program ends, everything should work as before.

On Arabic layout, the extension shown after a search should grow leftward from the end of the sentence it completes. That sentence must never be clipped. Screen readers should announce meaningful names for the windows' controls.

Today `Form1::ExecCmd` hands the command line to the free `qimlar::ExecCmd` together with `platform`. As the header says, the window does not answer until the started program ends. Because nothing runs the event loop in that time, the window cannot even repaint. I want the wait to keep events flowing, so I am replacing the call. I start the process through `platform.startProcess`. If that yields nothing, I return at once, as now. Otherwise I wait with `waitForExitWithEventsRunning` and then call `platform.closeProcess`. Whether the old free function is still used anywhere else needs a look before I drop its include.

Letting events run opens the door to re-entrancy. A second click on the run button would nest another wait, and a close would destroy the window under a running wait. I considered a modal dialog or an asynchronous process with a finished signal. Either would change the contract that `ExecCmd` returns only once the program has ended, and callers rely on that. So I keep it synchronous and withhold input around the wait. A small RAII class disables the three buttons, the text box and `menuBar()`. It records whether each one was already disabled, by testing `Qt::WA_Disabled`. That way, restoring does not enable something that was off before. It holds the controls and the previously focused widget in `QPointer`, so a widget that vanishes is skipped. The destructor puts the focus back. A busy cursor is set inside the same scope and cleared before the scope ends.

A window's close box and the picture drag are not controls I can disable. A `programRunning` flag covers them. `closeEvent` ignores the event and beeps while the flag is set, and `Image1_MouseDown` returns early. I also clear `Dragging` when the wait begins, so a drag that was in progress does not resume on a later move. The flag goes down, and the controls come back, before `closeProcess` runs.

The second need is layout. After a search, `Label3->adjustSize()` resizes the extension label with its left edge fixed. In a right-to-left sentence, that pushes it into the sentence it ends. I compute a fixed right edge once, in the constructor, and move the label to it after every resize. That edge is the smaller of two values: the label's right edge from the form definition, and one space's width left of `Label2`'s right edge less its sizeHint width. If this machine's font draws `Label2` wider than its box, I first widen the box to the left, keeping its right edge, so its last word is not cut. That has to happen before the edge is computed, right after `setupUi`.

For screen readers, each form calls `nameControlsForScreenReaders`. In `Form1` the path box takes its name from `Label1`'s spoken text, and the picture gets an Arabic name plus a description saying it drags the window. After each search, the path box's description becomes the sentence joined to the extension. The forms in the other files make the same naming call.

A test should check three things about the wait. During it, the close event is ignored and every listed control is disabled, except that one disabled beforehand stays disabled afterwards. A press on the picture sets no drag. Once the wait ends, focus is back on the widget that had it. For layout, `Label3`'s right edge should stay the same for short and long extensions, and `Label2`'s sizeHint should fit its width.